Our list views are built by three separate helpers. The back-office screens, the price screens and the touch POS dialogs each have their own function, and each copies the same QTableView setup with slightly different choices. That setup covers selection mode, row height, Tab behaviour, sorting and column sizing. Any fix to how lists behave has to be made three times, and the copies have already drifted apart. I want one shared way to build a list view, with each area keeping its current look.

In this file the salesperson picker and both views in the slip list dialog (slips and slip lines) come from TouchUi::listView. The price screens have PriceUi::list, which sets SelectRows, ExtendedSelection, no edit triggers, sorting, alternating rows, Tab leaving the list, a font-based row height and a stretched last section. The back-office listView sets SingleSelection, a fixed 26 row height, a 50 minimum and 100 default section size, and a cleared sort indicator. Most of the code is the same in each, and the differences are hidden inside each helper's body. The cause of the drift is that three places copy the setup.

I am merging them into a single listView(parent, name, model, look). Each area gets a small listLook() that returns its differences: TouchUi, PriceUi and the back-office namespace. Each caller then passes its own area's look. I choose this over one helper with a pile of boolean parameters because a named look per area reads better at the call site and is easier to extend. The TouchUi look has to reproduce whatever TouchUi::listView set up, probably touch-sized rows and its own focus handling. I still need to check its body before I delete it. The callers here already adjust things after construction, such as stretchColumn, the per-section resize modes and NoFocus on the line view. Those must keep working on top of the shared defaults. A test should create one view per look and check selection mode, Tab key navigation, row height and header sizing against the old values.